After an application runs its own "use sales" on a connection that logged on to pubs, the driver keeps reporting pubs. SQL_CURRENT_QUALIFIER and SQLGetInfo(SQL_DATABASE_NAME) then give stale or mismatched names. A later catalog call such as SQLTables on another catalog can also leave the session back in the logon database instead of the one the application chose. Applications need both queries to report the database the session is actually in, and to stay in agreement. Catalog functions must restore that database afterwards. This should hold for the FreeTDS-backed connections the test suite covers.

The SQL Server connection stores the current database in `database_`, set at logon and through `setCurrentDatabase`. However, `setDatabaseName`, which probably backs SQLGetInfo(SQL_DATABASE_NAME), is never called there. So the info answer and the qualifier can drift apart. I will call `setDatabaseName` after logon and inside `setCurrentDatabase`, and clear it in `setToAllocatedState`. On the Sybase side, `useDatabase` only updates `database_` when we issue the use ourselves with `remember`. A "use" the application sends through SQLExecDirect goes unnoticed, so SQL_CURRENT_QUALIFIER keeps the logon name. A catalog call that switches catalogs then likely switches back to that stale name.

I could re-query DB_NAME() on every qualifier request, but that costs a round trip each time. The server already announces a database change with message 5701, which arrives in `sybServerMessageCallback`. I will look up the owning SybConnection through CS_USERDATA and mark it with `noteDatabaseChanged`. A new `followSession` runs "select DB_NAME ()" only when that mark is set and we are not `switched_`. It trims trailing blanks and keeps the name. The difficulty is telling our own changes apart. Logon produces a 5701, so the flag is cleared once logon finishes. `useDatabase` saves the flag around its own command and restores it afterwards, and clears it only when `remember` is true. A temporary catalog switch without remember therefore does not wipe out a pending application change. The flag is also reset in `setToAllocatedState`.

The test connects with DB=pubs, runs "use sales", and expects both names to read "sales/sales". It then calls SQLTables on the pubs catalog and checks that db_name() returns sales. Finally it checks that both names still match. This pins down the follow-the-session behaviour, the restore after a catalog call, and the agreement between the two queries.